When a source with a lower frame rate is converted to AVI at a higher rate, every missing slot is filled by encoding the previous picture again, which wastes space. AVI should code each source picture once and mark the skipped slots with cheap empty chunks. The stated rate and length must stay the same, and users who ask for a constant rate should still get repeated pictures.

Today DoVideoOut decides whether the output takes variable timing only from the AVFMT_VARIABLE_FPS flag on the output format. AVI does not carry that flag, so under the default sync method it is treated as constant-rate, and a 10 fps clip written at 25 fps gets its pictures re-encoded to fill the gaps. Yet AVI keeps its rate in the header and can mark a skipped picture with an empty chunk. I'll add a small helper, WritesVariableRate, that returns true for the flag or for a format named "avi", and call it where the flag was tested. I am not changing the flag or the sync logic itself, so vsync 1 still forces duplication.

This breaks the existing frame-rate-change test, which counts frames in an AVI output and expects duplicates. Its job needs vsync 1 added. A new test should cover the other side. With a 10 fps, 3 s source into a 25 fps AVI, the default run should give about 30 coded packets, and vsync 1 should give about 73. Both runs should keep r_frame_rate at 25/1 and video and audio durations of about 3 s.